Two call-history features in the aids window have no window-level tests yet. When the history fills the check and section fields, the filled values should appear in a distinct colour and be selected, so one keystroke replaces them. The File menu should open a chosen history file, or build one from a folder of old contests, and report what it read. The build report also says "1 calls" when only one call is found, which needs fixing. These behaviours should be pinned down so they do not quietly break.

The aids window tests cover where the list windows stand but not the call-history behaviour an operator sees while logging. I want one test for the fill while keying a contact, and one for the two File menu actions, mnuOpenHistory and mnuBuildHistory. Both run through the real window, using the test fixture's helpers to write files, type keys and find widgets by object name.

For the fill I write a small callhist.txt with K5TR and K1ZZ and run a table of keystroke steps. After "1ak5tr", txtCK and txtSec stay empty and plain. The space that leaves the call fills 68 and STX, drawn in purple (128, 0, 128) and fully selected. Typing "7" replaces the selected check, so it turns plain while the section keeps its history colour. "2" and Enter make the check 72 and log the contact, and the fields clear. The edge case I care most about is the last step. After K1ZZ fills 85, the operator types "85" over it. The text matches the history, but it is now the operator's value, so it must be plain. Colour has to follow who set the value, not whether the text matches the history. Finally the log should start with serial 1, precedence A, K5TR, check 72 and STX. That proves the typed-over value is the one logged.

For the menu I replace the desk's chooser hooks rather than drive a file dialog. Opening a file that holds one good row and one unreadable row should say "Call history: 1 call from <path>, 1 line skipped.". It should also write history=<path> into nsaids.txt after the existing checkpartial and sectioncue lines. Then I make an "old" folder with two contest subfolders. K1ZZ appears in both, with check 85 in 2024 and 86 in 2025, and W9XX appears in the second. The first build needs no confirm, since callhist.txt does not exist yet. It should report "2 calls from 2 contests written to callhist.txt.", drop the history line from nsaids.txt, and load the new file. K1ZZ should carry 86, the newest contact, and K5TR from the earlier file should be gone. A second build must ask "Replace callhist.txt with the call history of the 2 contests in old?". When the answer is no, the file stays exactly as built.

Writing these shows a wording bug in AidsDesk::buildHistory: it always says "calls". I make the noun follow the count the same way it already does for contests, so a one-call build reads "1 call". The open-history message in the test already expects the singular.

The message line is shared with prompts such as the Time On reminder. Showing the history report over one of those would wipe it. So in the aids logic a message told while the line is busy waits, and it appears once on the next eventDone after the line clears. That gets its own unit test: tell returns false, the busy caption stays, the message shows after the caption goes back to a blank, and it does not come back again. In the window test the line is probably clear, so the report should show straight away. If it does not, that is the first thing to check.

Separately, the check-partial window sets a fixed DejaVu Sans Mono font in its constructor at the default size. That ignores the application font, which follows the screen scale. I move the font setup into a showEvent override declared in the header. It takes QApplication::font with the mono family and style hint, and sets the status label to three quarters of that size, with a floor so it never gets unreadably small.